With instant roll call on, entering student data is meant to hide the Call button, and leaving it is meant to bring the button back, lit. Today the panel never reflects either change. Separately, the exercise-team plan window and the broadcast entry can act on an answer left over from an earlier dialog, so a stale "OK" may pass as the user's.

Today, enterDataAdMode only flips c.classes.CallButtonVisible and CallButtonOn. Nothing the panel draws reads CallButtonVisible, so the Call button stays on screen with its old colour. I am dropping that flag and calling a shared helper in the help-switch module, ShowCallButtons. It sets CallButtonOn, sets Visible on each window's CallButton (only where its Slot is nonzero), and goes through MarkCallButtons so the colour changes and the windows refresh. callButtonBack in the exit path uses the same helper, so entering and leaving stay symmetric. The test should click the Data/Ad function button on the panel twice and check the drawn public Call button each time. It should be hidden inside the function and shown again with ActiveButtonColor on exit. When the student PCs take the roll, or instant call is off, it should stay hidden.

The second problem is in planExerciseTeams and enterBroadcastMode. Both read runtime.dialogs.DialogResult after opening a window, but they never clear it first. If the window leaves the field untouched, the previous dialog's 1 counts as acceptance. So I reset DialogResult to 0 right before ExerciseButton_Click and BroadcastButton_Click. The IP-setting page has the same pattern and gets the same reset. Other readers of DialogResult probably deserve the same look.